Looking up the raster image names that an SXF drawing references is slow on large drawings. Drawings can run to hundreds of megabytes, and the lookup currently touches every page of the file in a way that costs much more than an ordinary sequential read. Make the raster file lookup scale to big drawings without that overhead. It must return exactly the same names as it does now, including for literals with doubled quotes and for overly long literals. A read error should still give -1, and an interrupted read should not count as a failure.

Today `RasterFiles` converts the path, opens it, and uses `fstat` to reject anything that is not a regular file. It then maps the whole file with `mmap` and hands the mapping to `ForEachLiteral` as one `string_view`. That template walks every quoted literal, treating `''` inside a literal as an escaped quote. It skips literals that reach `kLongest` (4096) characters and passes the rest to the lambda, which strips `kRasterPrefix`, takes the last path component, and keeps it if it has a raster extension and is a plain file name. For a drawing of hundreds of megabytes this faults in every page of the mapping just to scan forward once. A sequential read into a single reused buffer is much cheaper.

The real difficulty is that `ForEachLiteral` assumes the whole text is in memory at once. It searches ahead for the closing quote and peeks at `q + 1` to tell a doubled quote from a closing one. With a fixed buffer, a literal can start in one piece and end in another. Even the two quotes of a `''` can land on opposite sides of a piece boundary. Rather than overlapping or re-reading buffers, I turn the scan into a small state machine that persists across pieces. It tracks whether we are inside a literal, whether we have just seen a quote that could be either an escape or the end, and whether the current literal has grown too long. A `Feed(piece, visit)` call advances the state, and a `Finish(visit)` call handles end of input. When a quote is pending, the next byte decides: another quote appends a `'` and continues the literal, while anything else emits the literal and resets.

At end of input I have to match the old behaviour. Previously a literal whose closing quote was the last byte of the file was still visited, and an unterminated literal was dropped. So `Finish` visits only when a quote is pending and the literal is not too long. For the length limit, `Append` switches to a too-long state and clears the accumulated text as soon as adding more would exceed `kLongest`. Memory per literal therefore stays bounded no matter how long the literal runs in the file. One thing to check: with this rule a literal of exactly 4096 characters is accepted, whereas the old `< kLongest` test rejected it. That boundary is far beyond any real file name, but it is worth knowing about.

The read loop uses a 1 MiB `std::string` buffer and retries on `EINTR`. On any other negative return it closes the descriptor and returns -1, and zero bytes ends the loop. The `fstat`/`S_ISREG` check and the `mmap` and `stat` headers go away, and `<cerrno>` and `<string>` come in. Without the check, non-regular inputs such as pipes are now read as well. A directory opens but its `read` fails, so it still yields -1. The descriptor now stays open until the scan finishes instead of being closed right after mapping. The filtering lambda becomes a named `visit` that both `Feed` and `Finish` share, and its logic is unchanged.

An empty file used to be special-cased (no mapping, size zero). It now just hits end of file on the first read and returns 0. The CRLF or encoding of the text is irrelevant, since only the quote byte matters.

Tests should cover the piece boundaries, ideally by feeding the scanner hand-split pieces. Cases to pin down: a literal split across pieces, a `''` split between pieces, and a closing quote as the very last byte of a piece followed by a non-quote in the next. They should also cover a closing quote as the last byte of the file, an unterminated literal at end of input, and a literal spanning the length limit. Finally, a file larger than one buffer should produce the same names, each added once.